The category page and the more-list page page through films with their own film-only paging helper. Each controller must also hand-wire an update callback that stops the pull-down and load-more controls, sets the footer's no-more-data state and reloads the grid. Forget that wiring and the grid never refreshes. The app already has a shared way to page through a list into a grid. I want the film lists to use it, so film paging behaves like the other paged screens and the two controllers carry less plumbing. What users see should not change.

Today the grid header builds on FilmPages. Each controller creates one with a fetch closure, passing FilmPages::pageSize, and an update closure. The update closure locks a weak self and calls showFilmPagesUpdate on the collection view. After that comes attachFilmRefreshControls, which puts the MJRefresh header and footer on the grid. KKkeyboardexplicitViewController wraps this in showUpdate, which shows the update first and then returns early on failure before setting the title and backdrop. So the same refresh-and-reload logic lives in a film-specific helper, and every caller has to remember three separate steps.

I'll make the grid work over PagedList<KKfinancerub>, which is probably already the shared paged list, under a FilmList alias. The page size moves into a single inline constant, "15", that every film fetch sends. FilmGridDataSource and openFilm take the list instead of FilmPages. I drop the two free functions rather than keeping them as thin wrappers, because the list's attach(grid, owner) probably covers header, footer and reload in one call. Wrappers would only preserve the double wiring. KKleapkeyboardViewController then needs no listener at all. The explicit controller registers one that runs showAnswer only when update.succeeded. I should check that attach still stops both controls and sets the no-more-data state on a failed answer, since the controller no longer does that itself.

Both controller headers switch their include to the grid header and rename pages_/pages() to films_/films(). page() keeps returning 1 when no list exists. FilmPages probably has no other users, but I still need to check before dropping it. Tests should pin down a few things. page() is 1 after a pull-down. The grid shows the list's films in order. openFilm does nothing for an item past the films. The explicit page sets its title and first-poster backdrop only after a successful answer.